When a floor plan fails to open, the user is shown one generic open error, and the specific cause goes only to the log. The user cannot tell a missing file from a picture renamed to the plan's extension, a save that was interrupted, or a file whose contents are corrupt. We want the open error to give a short, user-facing reason for each failure. A file truncated at any point, even inside its header, should read as cut off rather than damaged or not a document. This tells people whether a backup or retry will help.

Today ParseDocument rejects anything shorter than kHeaderSize or with a mismatching header as "not a floor plan document (header)". A load failure and trailing bytes each get their own log message, and ReadDocument folds an open failure into a sentence. The only output is the detailed `error` string meant for the log, so the caller has nothing short and classified to show. Truncation is the awkward case. A file that stops partway through its header currently looks like a foreign file, and a file that stops partway through a record just shows whatever message the reader happened to produce.

I'll add a `reason` field next to `error` and fill it at every failure point. For the header, I compare only the first min(size, kHeaderSize) bytes. A mismatch there is kNotADocument. A correct but short prefix, including an empty file, is kDocumentCutOff. For a body that fails to load, I ask the ByteReader whether its first failure came from running out of input. That flag is set when a raw read lacks bytes, or when a non-negative count exceeds what is left. A negative count, a non-finite value and leftover bytes all count as kDocumentDamaged. Open failures reuse OpenFailureText as the reason, and the log text stays prefixed as before.

The test should cut a good serialized plan at every length below its full size and expect kDocumentCutOff each time. That only holds if every count check in the loaders goes through FailCount, which probably still needs a look. The test should also cover a JPEG and a changed header letter (not a document), NaN bits in a coordinate and one extra trailing byte (damaged), plus missing, directory, pipe and oversized files.